Renaming a component to something that is not a valid identifier, such as "1abc", raises EComponentError, but the tests only check that it throws, never what it says. The message should read exactly "'1abc' is not a valid component name", with the name in single quotes once, and a test should hold that. The probe classes in the component tests should also name their parent class in the same way the library's own classes now do, so the tests show the intended usage.

The NamesAreIdentifiersUniqueWithinTheOwner test already checks the exact text for a duplicate name ("A component named BTnext already exists") through a try/catch. For an invalid identifier it only uses EXPECT_THROW, so the wording of that message is never checked. Quoting is easy to get wrong here: if both the code that raises the error and the code that formats the message add quotes, the name ends up quoted twice. I want "'1abc' is not a valid component name", quoted once. I'll use the same try/FAIL()/catch pattern as the duplicate-name case, with a short comment saying it is quoted once. That way a regression shows the actual text rather than a bare failure. The "a b" case can keep EXPECT_THROW, since one exact-message check is enough. I still need to look at where SetName builds this message and make sure the quotes are added in only one place.

Separately, the library's class descriptions now give their parent as ClassInfoOf<T>() rather than T::StaticClassInfo(). TComponent, TControl, TFont, the net and gettext components and the new controls all do this. TProbe and TProbeButton should build their TClassInfo the same way, with ClassInfoOf<TComponent>() and ClassInfoOf<TProbe>(). The Published test should also get class info through it when checking InheritsFrom in both directions. The behaviour to pin down does not change: TProbeButton inherits from TComponent, matches "tprobe" case-insensitively, and TProbe does not inherit from TProbeButton. The class name stays "TProbeButton". Each class still defines its own StaticClassInfo. Only the way the tests refer to other classes changes, so the ancestry tests act as a check on that helper as well.